PDF objects and the document object can be changed directly from anywhere. Any caller can write an object's owning file or parent container, push entries straight into an array or dictionary, and overwrite the document's source stream, trailer, version, or pending changes. This easily leaves an item whose parent link does not match the container holding it. We want containers alone to decide what they hold and which items they link, and the document's saving state to stay internal. Saving, both incremental and full, must write exactly the same bytes as it does now.

Saving reads and writes the document's state through public fields: Source, Trailer, LineEnd, ModifiedEntries, LastStartXRef, XRefStreamObject, UsesXRefStreams, Damaged, FullRewrite, Version, ObjectList and OnCreateTemporaryStream. PutInt reaches the file through the public Owner field of the dictionary. WriteXRefStream builds /Index by hand. For each listed entry it creates two numbers, the object number and 1. It pushes each one as a raw TItem into index->Items(), sets number->Parent = index itself, and calls index->SetModified(true) after the loop. That is exactly the pattern I want to end. The container's item vector is edited from outside, and the parent link is only kept right because this caller remembers to set it.

The header now makes owner_ and parent_ private, with read-only Owner() and Parent() accessors. The non-const Items() becomes a protected MutableItems(), so outside code only sees a const view. The file's members move to trailing-underscore names. Once that lands, this file does not compile, so every use here has to move with it. Most of the work is mechanical renaming: source_, trailer_, line_end_, modified_entries_, last_start_xref_, xref_stream_object_, uses_xref_streams_, damaged_, full_rewrite_, version_, object_list_, on_create_temporary_stream_. PutInt switches to dict->Owner().

The /Index building is the part that needs real thought. The obvious route is AddItem, which links the child through Link. But AddItem rebuilds the array after every item, and an update may list many entries. That would turn one rebuild into one per number, with Data regenerated each time. So I collect the numbers in a vector reserved for twice the listed count and hand them over in one batched append that rebuilds once. That also replaces the separate SetModified(true) call, assuming the batched call marks the array modified. I still need to check that against its implementation.

The order matters because of the scoped empty line end. The comment says the numbers created for /Index get no trailing whitespace. That holds because NewInt runs while noLineEnd is active. The batched append has to happen before noLineEnd.reset() as well, so its single rebuild runs under the same settings as before. The old code pushed TItem{{}, number, {}, false}, with empty key and spacing and the flag false. I need to confirm that the container's own append produces items with the same spacing. Otherwise the /Index text changes byte for byte. The hybrid path, the table-only path and the damaged-file refusal keep their logic. Only the names change there.

Other places that still touch Parent, Owner or the mutable Items() directly need a sweep. The loader and Reset already clear parent_ on the object list from inside the file class, probably as a friend. Anything else that mutated items or parent links by hand has to move to the container operations or to the protected accessor.

Tests should pin down these things. An incremental save of a file that uses cross-reference streams produces an /Index array whose text is identical to today's output. Each number in that array reports the index array as its Parent(). The hybrid save still writes the stream, then the table, with XRefStm and Prev updated. Saving a damaged file without a full rewrite still raises the same error. A full rewrite still writes the same version header and /Size.